Coverage shading is worked out again far too often: after value edits, whole-grid refreshes and any document state change, even though coverage depends only on the type and the size. That is wasted work on large grids. It should recompute only when those change, and a test should be able to show this.

Right now the grid listener calls recompute() whenever it gets a negative index, which is probably a whole-grid notice, and the state listener calls recompute() on every state change. Neither one checks whether the type or size actually changed, so ordinary value edits trigger computeCoverage. The cell shown in the status is also taken from lastSelect(). I want it to follow currentCell() in the listener, retranslate(), apply() and recompute(), so it matches the cell that has focus.

My plan is to have the grid listener only refresh the status for the current cell. The state listener will take the DocumentChange and recompute only when change.type is set. I need to check that a size change also sets that flag; otherwise a resize would leave the coverage stale. retranslate() still recomputes, since the title item's name depends on the language. To make this testable I am adding a counter that recompute() increments, exposed as computations(). A test should edit values and check that the count stays the same, then change the type and check that it goes up by one.